When the merged style file is read back, a very large reported length can wrap the buffer size. On the camera, where size_t is 32 bits, a 4 GiB − 1 length plus the terminator becomes zero. Oversized files should be treated as empty, not used to size a buffer.

In replaceWithPrinted, the code takes the length from getFileLen as an INT64. It resets only a negative value to 0, then casts the length to size_t and adds 1 for the realloc of *ui_style. On a 32-bit size_t, a length of 4 GiB − 1 becomes a zero-byte allocation, and the later fill would then write past it. The check has to come before the size is formed. I bound the length at INT_MAX rather than near SIZE_MAX because a single read of the text cannot go beyond an int count. Anything larger falls into the same "treat as 0" path as a failed length, so the buffer keeps room for only the terminator. loadDocument has the same pattern and gets the same bound. I still need to check that this file sees INT_MAX, and probably add limits.h as the sensor file does.

While I am in this file, I also pin that u32 is 4 bytes with a static_assert. The version file is read as exactly one 4-byte number. A test should make getFileLen report 4 GiB − 1 and expect a one-byte, empty result rather than a zero-sized buffer. It should also check that a normal-sized file still reads whole.